When the language is switched after a Mixed Class run, the result chart's bar labels stay in the old language. The grids and headings are relabelled, but the bars still show the earlier wording. The chart should follow the new language like the rest of the page does, so that the screen and exported reports use a single language.

Today CReportMixClass::FormatBarLabel writes each label once into BarLabels. It calls format("ResultPage_Label_Mix_Class", ...) with the host's CID/BID/PID, the entry's FrameSize and its PairNo. The result is a plain QString, so nothing tells ReportPage::SetLanguageText how to rebuild it when the language changes. The base page already keeps composers for language-dependent grid cells, so I'm giving bars the same treatment through setBarLabel. It takes a bar index and a closure, writes the label now and keeps the closure so SetLanguageText can call it again and redraw the chart. The latency, count and filter pages need the same rework. The base class also has to size the composer list in InitChartViewPort and skip bars outside BarLabels.

The closure must capture values rather than references. The host and entry are loop references and won't outlive FormatBarLabel, so I copy the UtPortId and convert FrameSize and PairNo to int first. The bar++ guard against BarLabels.size() stays as it is. The language-switch test should check that the page's BarLabels contain no Chinese after switching to English. It should also wait for the chart's x-axis labels to match BarLabels, since the viewer only redraws after its hold time.